Loading large data sets is slower than it needs to be. Every value written into a field costs a copy of the QVariant, which is then coerced, and a double written to a Float field costs a QVariant made only to be thrown away. A load writes hundreds of thousands of values, so these costs matter. Writing values should cost less, while conversion and error behaviour stay exactly as they are now.

Today Field::setValue takes a const QVariant&, always coerces the value, and passes the copy to DataSet::writeBuffer, which takes its QVariant by value and moves it into row_. A value already in the field's storage form is therefore still copied. A double first becomes a QVariant. inStorageForm also calls toString or toDate, which copy the string or the date. I want an rvalue overload that moves a value already in storage form straight into the buffer and coerces anything else.

I also want a double path that builds the double in place in the row cell. The double overload has to be a template constrained to same_as<T, double>. A plain double overload would catch ints and other literals through conversion and change how they convert. For a field that is not a Float, the double goes through the normal conversion as a QVariant.

The not-editing throw and the after-write bookkeeping move into shared helpers so that both write paths use them. initNewRecord can also clear the values in place when no field has a default.

Tests should check three things. Writing a double while not editing throws. 2.6 written to an Integer field reads back as 3. 0.5 written to a string field reads back as "0.5".